The app does not remember whether the camera card is shown or hidden. After a restart it forgets the user's choice. It should keep that choice like the other settings, and show the card by default. Other code also needs a way to read and change the stored resolution through the same settings store.

The settings store keeps each value in a file-static variable such as s_port or s_rotation. load() fills it from QSettings with a default value, and a setter passes it to writeThrough together with its key, so that a change is saved at once. Nothing like this exists for the camera card toggle, so that state lives only in memory. I am adding a bool under the "cameraCard" key and following the same pattern. Its default is true in both the static initialiser and load(), so a new profile keeps today's behaviour of showing the card. The resolution accessors use s_resolution, which probably already exists in this file. I still need to check that it is declared and loaded, and that writeThrough accepts a QSize, since it may be a template or may only take certain types.

The header needs declarations for the new getters and setters. The UI that toggles the card also has to call the setter. A test should point XDG_CONFIG_HOME at a fresh directory and check that cameraCard() is true by default. It should then set it to false, call load() again, and confirm the value stays false. It should run the same round trip for resolution.